The window program's main sets up its application name, German Qt translations, desktop file name and window icon by hand, one line after another. That setup should live in one reusable place so every Postello window program starts up the same way and the setups cannot drift apart.

Right now main constructs the QApplication and then does the setup itself. It sets the application name and display name to "Postello 1.1" and calls postello::InstallGermanQt. It sets the desktop file name to "postello" so window managers and Wayland compositors match the window to postello.desktop. It takes the window icon from the hicolor theme, which gives no icon when run from the build folder. Any other Qt entry point, such as a test harness, would have to copy these lines, and the version string and icon name could then fall out of step.

I am moving all of this into one call, postello::SetUpApplication(app), declared in SetUpApplication.h. main no longer needs GermanQt.h or QIcon. The new function has to do the same steps in the same order, so that translations are installed before any widget is built. A test should check that after the call the application name, display name and desktop file name are still "Postello 1.1", "Postello 1.1" and "postello". I still need to look for other callers of InstallGermanQt.